The Qt test probe has no way to check which cursor a widget shows. It also cannot drive the mouse the way the window system delivers it, with a pointer grab, the pressed window keeping the events, and an owned tool window sitting above its owner. So tests cannot confirm that program cursors arrive as pictures, or that a floating tool bar follows the pointer until release and stays above its form.

Today the probe header declares helpers for scroll bars, the wheel, tooltips, pictures on tool buttons, frameless windows, and a QtMouse that sends mouse events straight to one control's widget. Sending straight to a widget skips Qt's window-system path, so any Qt grab or routing decision never gets tested. A dragged float window that grabs the pointer will pass that test even if the real routing breaks. I want a pointer entry point that takes a screen point and picks the target window the way X does. The grab holder comes first. Otherwise, while the button is held, the window where it went down gets the events. Otherwise it is the window under the point, preferring an owned window over its owner. The event then goes in through qt_handleMouseEvent, the entry QTest uses, so Qt chooses the widget itself. Timestamps have to be spaced out so two presses never count as a double click.

To go with it I'm adding three queries: where a widget lies on screen, whether a window is transient for an owner and is a tool window, and whether a control holds Qt's mouse grab. For cursors I'm adding a small struct that reports either a bitmap (size and hot spot) or Qt's shape number. Tests should check that program cursors 50 and 51 show pictures whose hot spots match the cursor images, and that crHandPoint stays a desktop shape.